Several network waits cannot be ended. On the server, a client that starts a message and then goes silent, for example over a half-open connection, holds its thread for ever, while an idle client between commands must keep its connection. On the observer, Ctrl-C does not stop a request whose reply never arrives, and it does not stop the retries while connecting. The server also stops accepting as soon as it runs out of descriptors or memory for a moment. All of these waits should end cleanly. The server's message limit should be settable through TRELVO_MESSAGE_LIMIT_MS.

Today `receiveAll` loops on a plain blocking `recv`. It serves both roles through `rcvTcp` and `rcvTcpBytes`, and `isServer` tells the roles apart by the owner's `consType`. Nothing bounds that wait. A server thread whose client has sent part of a header stays there for good, and an observer waiting for a reply can only be killed. `connectToServer` sleeps the full `tcpConnectRetry.waitMs` between attempts and never looks at `ctrlCFlag`. `acceptTcp` retries only on EINTR and ECONNABORTED. On any other error it prints and returns false, and EMFILE under load is one of those errors, so the listening loop probably ends.

I want a per-message clock rather than a socket timeout. SO_RCVTIMEO would also cut off idle observers between commands and could not tell "nothing yet" from "half a message". The clock arms on the first bytes received, with a deadline of `messageMs` from then. The same clock runs through the header and the data read in `rcvTcp`, so the whole message counts against one limit. Only the server gets a limit. The observer instead becomes interruptible. Before each `recv` I `poll` in slices of at most 200 ms and check `ctrlCFlag` between slices. When neither rule applies, the wait stays a plain blocking receive, as it is now. A `poll` error other than EINTR falls through to `recv` so that the existing error path reports it. A `messageMs` of 0 means no limit. `rcvTcpBytes` gets its own fresh clock.

An interrupted receive needs its own status so that it is not logged as an incomplete header. In `sendRcvTcp` it marks the link as abandoned, with a value distinct from an ordinary loss of 1, and closes the socket. The reply may still arrive later, so the stream is out of step and must not be reused. If a later `sendRcvTcp` finds `dataSocket` below zero, it returns 0 and raises `linkLost` to at least 1, which keeps the abandoned mark. The console's reconnect loop then needs to read that mark and not reconnect on its own. It also needs a Ctrl-C-aware wait, so I add `waitUnlessCtrlC` outside the anonymous namespace. It sleeps in 100 ms steps and leaves the flag set. The same wait replaces the sleep in `connectToServer`, which now gives up with a message when interrupted.

In `acceptTcp` I treat EMFILE, ENFILE, ENOBUFS and ENOMEM as temporary. The connection stays queued until a client leaves, so I sleep `acceptRetryMs` and try again. I print the message once per run of the same error so the log is not flooded. Every other error still fails as before.

The header needs a small settings struct with defaults, 30000 ms for messages and 100 ms for accept retries. The environment variable still has to be read at start-up, and that reading code needs a look. The server loop's per-client handling probably deserves a check too, now that old connections end on their own.

Tests should pin down several behaviours. The server drops a connection that sends a partial header and then stalls, and it drops it near the limit, not earlier. An idle connection that has sent nothing survives past the limit. An observer blocked on a fake server that never answers returns once Ctrl-C is set, with `linkLost` equal to the abandoned value and the socket closed. Connect retries against a server that closes at once stop on Ctrl-C. A resource-shortage accept keeps the server listening.